When a wss connection builds its trusted roots, a certificate file that cannot be loaded also stops the certificate folder named alongside it from being used. A bad or missing SSL_CERT_FILE (or system default file) therefore makes good roots in SSL_CERT_DIR (or the default folder) go unused, and valid servers are refused. Each location should count on its own.

Right now trust_system_roots calls SSL_CTX_load_verify_locations once with the default file and default folder together, and again, when either is set and non-empty, with the SSL_CERT_FILE and SSL_CERT_DIR values, passing null for whichever is unset or empty. That call probably handles the file first and returns early if it fails, so the folder in the same call never gets its roots. A missing default bundle next to a populated default folder, or a stale SSL_CERT_FILE next to a working SSL_CERT_DIR, leaves nothing trusted from that pair. I'll split each pair into separate SSL_CTX_load_verify_file and SSL_CTX_load_verify_dir calls, each skipped when its value is null or empty. Failures still just leave errors on the queue, and the ERR_clear_error at the end stays.

A test should set SSL_CERT_FILE and SSL_CERT_DIR to a temporary CA file and a folder holding the CA under its hashed name, restore the earlier values afterwards, and check that each location lets the handshake succeed by itself, including when the other one is unusable. It should also check that an expired server certificate from the same CA is still refused.